The implied dividend yield from the option chain and the historical volatility command accept whatever the feed sends back. If a redirect or a cached page delivers another security's data, the user silently gets the wrong stock's numbers. Both should refuse such a page and tell the user which symbol actually came back.

Today ImpliedYieldFromChain shows a dialog only when ImpliedDividendYield returns nothing. cmdHistoVol_Click does the same when ReadDailyCloses fails. Neither looks at which underlying the page describes. The parsed result carries a symbol, and the feed text names one too. So when the page belongs to another ticker, the yield or the closes are taken as the user's own. For the dividend path, I compare implied->symbol against ChainTickerOfRoot(ticker) with SameTicker. An empty symbol is let through, since not every page names one. On a mismatch I fill message from OtherSymbolMessage and reuse the existing error dialog by testing for a non-empty message.

For history, I check OtherFeedSymbol on the body against ticker. On a hit I reset closes so the existing !closes branch shows the message. This is why closes loses its const. The command-line dividend, chain and vol tools and the chain control get the same checks, so every caller rejects a foreign page the same way. Tests should cover a matching symbol, which passes. They should also cover an empty symbol, which passes, and another ticker, which is rejected with that ticker named. The check should map the root through ChainTickerOfRoot so an option root still matches its own ticker.